The shared ranking routine treats every figure it ranks as a time in days and snaps it to the whole millisecond before comparing. Ranking "by one figure" should rank the figure as given. Otherwise values that are not times, or that differ below a millisecond, can be merged into false ties and share a rank they should not.

Today RankRunners passes each key from key_of through SameTimeKey. That helper multiplies by milliseconds per day, rounds, and divides back, and it carries its own std::round and the cmath include. It was there so that cumulative times built from different day fractions, such as 60 + 61 against 67 + 54 seconds, tie. But the routine is generic: the file describes it as ranking records by one figure. Rounding inside it quietly imposes time semantics on every caller. I am dropping the rounding and the include, and the comment will say "a key" rather than "a time key". Lines will hold the raw key, and SortRanked and the competition ranks will work on exact values.

Any caller that still needs equal times built from different legs to tie has to supply rounded keys itself. I still need to check the call sites for cumulative and modified split ranks. The splits block in ResultOrderCompetitionRanksAndTheRanksShown expects p, q and r to rank by that rounding, so it no longer fits here and comes out. The competition-rank check above it stays: fast=1/1, a=2/2, b=2/2, slow=4/4, dnf=OPEN/OPEN.